When marking several links from the main window fails partway through a batch, the result is not reliable. One link's update can already be written while a later one fails. The window's tree can then disagree with the database, the busy cursor can stay on, and the error may not reach the global handler. What is wanted is this: a failed marking leaves nothing changed in the database, the tree is rebuilt from stored state and shown from its root, the hourglass is cleared, and the error still propagates.

Today the main window handles its own transaction and cursor. There is a local CursorOcupado class and a helper Exigir that throws ENegocio on a failed business call. resolverAlteracao starts a transaction only if none is open and commits or rolls back by hand on each branch. The CLI has its own copy of the marking logic: its alert answering, the state snapshot, and the change printing. My plan is to move marking into a shared participation operation in movement. Both front ends will call it, with questions asked through an interface the CLI implements with --yes/--no. A RAII TransactionGuard will replace the manual "propria" bookkeeping, so an exception rolls back with no extra branch. The cursor class moves to its own header so other code can use it.

The test needs a second update to fail after a first one succeeded. A CHECK constraint that rejects state 1 for kPis2 does this. After selecting the employer in VisaoMovimento, ParticiparClick must throw. No transaction may remain open. The selection must be the tree's first entry. kPis must have state 0 in the database and show Disponivel, and the employer must show EmpresaDisponivel. overrideCursor must be null. On the CLI side, the reported count must now count only real marks. A link taken out of the movement is printed as a change but counted as unmarked.